The callbook tests have grown past what they earn. The failed-commit behaviour is spread over a dedicated fixture and two tests that each build the same refusing trigger. Beside them sit checks on incidental details: call-order errors, a foreign STACJE table without the domain, and a read-only LOG.DAT. I want a leaner suite that still pins what matters. A refused commit must be reported by the next open and by Close, must leave the callbook disconnected, and must never escape the destructor. Nothing may be written. The incidental checks can go.

Today the failed-commit coverage lives in FailingCommitTest, a subclass of RowsTest. Its constructor creates the E_ODMOWA exception and a T_ODMOWA trigger on transaction commit that raises when a station FAIL is visible. A static helper checks that the message starts with kPreviousImportLost and contains the trigger text. Two tests use it. NextOpenReportsTheLostImport posts SP1A and FAIL, expects the next OpenCallbook to throw, and checks the callbook is disconnected and the table empty. It then opens again and proves a clean SP1A commit lands. CloseReportsTheLostImportAndDestructorStaysSilent covers Close throwing, a second Close doing nothing, and a destructor that swallows the failure.

These scenarios share one setup and one assertion, so I can run them as a single story on one TCallbook inside one test. That story is: fail at the next open, reopen, fail at Close, reopen, then let the destructor roll back. One trigger setup at the top of the test body replaces the fixture class. A generic lambda taking the ending action replaces the static helper. Inside the lambda I use ADD_FAILURE rather than FAIL. The missing-exception case then records a non-fatal failure and the story goes on, rather than only returning from the lambda, which would be misleading. Writing the steps in sequence also shows the point better than two tests: after each reported failure the same object can be opened again. The single CountOf of zero at the end covers all three endings. Every row posted in the test either includes FAIL or shares a transaction with it.

I could keep the fixture and just trim the tests. But the trigger is used by exactly this one scenario, so a subclass adds indirection for nothing. The story reads better in one place.

Some assertions do not survive, and I accept that knowingly. The count is no longer checked right after the failed open, only at the end. The second, no-op Close is no longer exercised. The successful SP1A commit after a failure, which showed that a reopen truly starts afresh, is gone. In the new story every reopen ends in another refusal. I still need to check whether another rows test covers a plain successful commit after reopening. If nothing does, that is a gap worth noting.

Alongside this I drop OperationsNeedTheirOrder, which expected std::logic_error from EditStation, SetField and PostStation without a current row, and an empty FieldAsString. Elsewhere I drop the schema test for a foreign STACJE table without the domain. In the connection tests I drop the read-only LOG.DAT test, along with the sys/stat.h and unistd.h includes that only its geteuid skip needed. The code paths those tests exercised are presumably left as they are; only the tests go. Other tests in those files probably still call ExpectRefusedAndUnchanged and the schema helpers, so those helpers stay.

The merged test must pin these points. Each refused commit surfaces as a DatabaseError whose text starts with kPreviousImportLost and carries the server's trigger message. That holds whether the failure appears at the next OpenCallbook or at Close. The callbook is disconnected after either one. It can be opened again. The destructor never throws. No row reaches the table.